If current cycling is switched on while the chip has no supply, powering it up later never unmasks I_LOAD_READY. The interrupt line stays low during the measurement, and stopping may not restore the user's mask. The measurement's mask should be applied once the chip answers.

Right now set_current_cycling(true) records the user's MASK_ILOAD_READY from the snapshot. It writes the measurement mask only when snap_.registers_valid holds. If VIOSYS is low at that moment, the registers aren't valid, so nothing is written. Nothing retries after power-up either, so the interrupt never comes through. The snapshot value saved as the user's mask is also stale. as_user_set decides from current_cycling() and cycle_finish_due_ alone, so it can report a mask that was never actually put in. I'll track whether the measurement mask is really in the chip. A helper will read the register live and keep the user's bit, and it will write the mask only if the register read succeeds. I'll call it when cycling starts in the connected state, and probably again from polling once the chip answers. It can't be a one-shot at start.

Losing supply wipes the registers, so track_supply must clear that applied state. as_user_set should then rely on it. Stopping should always set cycle_finish_due_ so that the mask gets restored. The test should drop VIOSYS, start cycling, restore power, and poll a few times. It should then expect the interrupt pin high, and after stopping, the kIntMask2 bit 0x08 cleared.